Saving a data file can fail without saying why, and some texts do not survive an open and a save unchanged. When a value cannot be stored in the current layout, the message gives only the file name. That value may be a negative frequency already in the file, or a radio ID too wide for the compressed contact list. Names and keys lose their trailing blanks, and lose bytes the code page leaves undefined. A warning raised by every entry of a list pops up once per entry. The save error should name the record, field and value. Texts should keep their exact bytes, and repeated warnings should appear once with a count.

Right now a save that hits an unstorable value stops before the file is touched, which is good. But the message is text 99113 plus the native path, and nothing more. With Alert.AlarmContact.Code at -5 the user cannot tell which field is wrong. The same happens for values that came in through an open: a 4-byte frequency stored as -41234567, or a contact Code of 0x1000000 once the edition switches to one that stores the contact list compressed. The file opens with "Load File OK" and then cannot be saved, and the user gets no hint where to look.

I want the failed save to carry its own heading, text 99170, and not 99113. It should end with the path, a newline and a short "Record: Field = value" line, such as "Alert: CallCode = -5", "Channel 1: RX_Fre = -412.34567" or "Contact 10: Code = 16777216". The record label uses the one-based number the user sees and the field name the layout uses. The check that refuses the value has to report which record and field it was writing. A generic catch at the top of the save cannot do that. The file on disk must stay byte-identical and IsDataChanged must stay true.

For texts, the loss comes from two places. CodePage::Decode and Encode go through iconv. iconv refuses the bytes that cp1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) and cp1251 (0x98) leave undefined, so they come back as '?'. I map each of those bytes to the character of the same code in both directions, which is what the host's ANSI conversion does. Defined neighbours like 0x80 stay as the euro sign. The blanks before the terminator are probably lost in the text handling itself. File_Get_Byte_Data_Str will return the decoded text with a trailing QChar(0), both in fixed and in terminated fields. The stored text type can then probably keep what was read as is, and callers compare through Text(). Other tests that compared text members directly need to switch to Text().

The warnings "File_Get_Byte_Data_Str Error" and "File_Set_Byte_Data_Str Error" fire from FileCursor once per field with a bad length. A CB list with Num = 0 in every valid entry would raise one box per entry. I give FileCursor a Warn that adds to a collector when one is attached, and falls back to MsgBox when none is. An open or save then shows each distinct text once. When it repeated, the text gets a blank line and 99171 filled with the count. A single occurrence stays the plain text, so nothing changes for the one-entry case. The quiet open at start-up, Open_Data_File(true), still shows that collected warning once. It is a problem with the file, not a progress message.

Settings writers that copied the old file head by hand, Save_Extended_File and WriteViewSettings, can share one helper that writes a fixed head and keeps the bytes after it. It is a tidy-up that touches the same write path, and it keeps the trailing bytes that are not ours.

The tests should pin down several things. The exact ending of the failed-save message, including the path right before the field line. That 99113 no longer appears. That the file is unchanged for both kinds of unstorable value, each built through a real save and either a byte patch or an edition change. That patched names and keys with blanks and undefined bytes read back as the expected characters. That a second save reproduces the patched file byte for byte and leaves IsDataChanged false. That with 1 and with 128 entries the save, the open and the quiet open each give exactly one warning, with the count suffix only for 128. The last CB name must still read back, to show the odd lengths did not derail the rest of the read.